The alarm log window asks for its newest rows several times a second. As the log grows, each refresh sorts the whole table, so it gets slower over time. Fetching the first page of the log, newest first, and the unacknowledged rows per site, should stay fast however large the log becomes.

When History::open creates the schema, the log table gets an index on (site, barrier, element, restored) and one on raised alone. The window probably orders the log by the time of an event, which is raised when it is set and restored otherwise, then by seq and id. An index on raised by itself cannot serve that ordering, so SQLite sorts every row before it can return the first few. I am replacing log_time with an expression index on COALESCE(raised, restored), seq, id. The expression has to match the query's ORDER BY exactly, or the planner will not use the index. The queries that build the log page still need a look to make sure they spell it the same way.

Unacknowledged rows are the ones where ack_by IS NULL, and they are probably a small share of the log. A partial index on (site, id) over just those rows keeps it small. An existing database keeps its old log_time index, since IF NOT EXISTS only adds indexes. I may drop it with DROP INDEX IF EXISTS. A test should run EXPLAIN QUERY PLAN on the window's query and check that it has no "USE TEMP B-TREE FOR ORDER BY" step.